Transposing a whole score today also shifts the drum track, but that track's keys name drums, not pitches, so transposing scrambles the drum kit. The whole-score transpose should leave the drum track as it is, while still moving it when someone asks for that one track by itself. When a line fails to scan, the error should also report where the faulty token starts. Callers also need a way to find which pitched tracks actually contain notes, and to move the song's key along with the notes.

Right now `transposeLines` skips a track only when `onlyTrack` is set and names a different track. With no `onlyTrack`, every line is transposed, and that includes the drum track at `kDrumTrack`, where a key picks a drum sound. I'll change the skip condition. With `onlyTrack` set, it keeps today's behaviour. Without it, it skips `t == kDrumTrack`. That way an explicit request for the drum track still moves it. A blanket exclusion would have made that request impossible. In `transposeLine`, the scan-fault branch already sets `position` from `faultPosition()`. I'll also fill `tokenStart` from the scanner, so the caller can point at the start of the faulty token and not just the failing character.

I'll add two helpers. `tracksWithNotes` lists the tracks other than the drum track that hold at least one Note token. It stops scanning a track at the first note. Lines with only tempo or rest tokens don't count. A track past the drum index, such as 10, still counts. `transposedKey` moves the tonic modulo 12 and handles negative values. An absent key is treated as C. If it stays at C, the result stays absent, so an unset key isn't invented; a shift of -12 returns nullopt, while 7 gives key 7. Tests should pin down these cases, the unmoved drum line, the drum line moving when asked for, and a `tokenStart` of 5 for "1fd/7f".